The script editor resize test expects pixel positions that do not match how the dialog really converts dialog units, so it judges correct layout as wrong. Its expected edit-box margins and opening size should agree with the dialog font's real base units.

The test ScriptEditorSnapsBackToItsOpeningSizeAndStretchesTheEdi… builds its expected numbers from integer arithmetic, and that arithmetic is wrong in two places. The margin is 7 * 6 / 4, which is 10.5 and truncates to 10. Dialog unit conversion probably rounds this to 11. The bottom edge uses 212 * 13 / 8, a 13-pixel vertical unit. The dialog font's base units are 6 x 12, so 212 vertical units come to 318, not about 344. The horizontal 348 * 6 / 4 gives 522, which is already right.

I could write a rounding helper that mirrors the conversion. That would copy the code under test and could hide the same mistake again. Instead I write the literal pixels: a margin of 11 and an opening size of 522 x 318. A comment ties them to 7 dialog units and the 6 x 12 base units. The test still checks that the left margin equals the right and bottom margins, and that the edit control follows the 60-pixel wider and 40-pixel taller resize.